When a payment page answers with a server redirect to the app's result address, the delegate hears only the request and its navigation type. It cannot tell that a redirect happened, or which address sent it. By the time it is asked, the view's URL has already moved to the result. So a bill-pay result delivered by redirect cannot be traced to the payment host and gets ignored. Delegates need to know whether a navigation is a server redirect and, for main-frame redirects, which page answered with it.

Today Page::navigationRequested reduces the WebKit action to a navigation type and posts the request and type to WebView::decideNavigation. The delegate then gets shouldStartLoadWithRequest with those alone. For a main-frame redirect the engine has already moved webkit_web_view_get_uri to the redirect target when it asks. The main resource is still the request that was answered with the redirect. That is why QVBillPayController's check on web->URL() sees the result URL rather than the payment host. I'll carry one value through instead: the request, the type, webkit_navigation_action_is_redirect, and a redirectedFrom address. Delegates get it through a new overridable shouldStartNavigation whose default falls back to shouldStartLoadWithRequest, so existing delegates keep working. decideNavigation and its declaration change to take it, and the main-thread lambda moves it in.

Frames are the awkward case. WebKit reports a redirect inside an iframe too, but the view's address follows only the main frame. I fill redirectedFrom only when the request URL equals the view's current URI and differs from the main resource's URI, and I guard both pointers for null. A frame redirect therefore stays flagged as a redirect with an empty source. Tests should pin a plain link as not a redirect, a GET redirect and a POSTed form's redirect both naming "/pay", and an iframe redirect with an empty source.